When one pond is selected, the summary of fish, plants and equipment can leave out records that belong to that pond. This happens when a record stores the pond's name in a form that differs from the name the pond selector shows. The summary should count the same records that the pond-filtered lists, disease, analysis and logbook views count for that pond, so the figures agree.

Right now `summarise` decides `in_pond` with `table.text_is` on the record's pond line against `in.selected_pond`, which is an exact text match. The selector has started holding names as `pond_names::shown_name` gives them and caps its edit text at `pond_names::name_length`. A stored pond line can therefore be written differently from the selection while still naming the same pond. Probably the cause is a longer or differently written stored name. I still need to check exactly what `shown_name` changes. When the two forms differ, `in_pond` is false, so both `pond_or_all` and `pond_only` go wrong for that record.

I could normalise the text locally here. I would rather call the shared `pond_names::names` helper that the other filters now use, so every pond comparison agrees on what "same pond" means. It also keeps the table lookup in one place. When `all_ponds` is set, records still pass whatever `in_pond` says. `pond_only` still depends on `in_pond`, so the shared helper fixes it too. A test should cover three cases. A record whose stored pond name differs from the selection only in the way `shown_name` alters it should be counted in the pond-only figures. A record from another pond should stay out. The all-ponds totals should be unchanged.